The statistics give the minimum and maximum HU as raw values, while the table, the grades and the exports use the HU as it is displayed. An egg shown as 72,00 and graded AA appears as minimum 71,96. That contradicts the rest of the page. The extremes should read exactly as the HU is shown everywhere else, while mean and spread stay unrounded.

Today the statistics table prints the minimum and maximum as plain two-decimal numbers of the exact HU values. The "large values, small spread" row expects "1000000001,00" and "1000000003,00", and a single egg of 70 g and 5,83 mm gives Minimum 71,96 in the command-line statistics. The grade counts already follow the HU as shown, since that egg counts as AA. So the extremes are the one place that still shows the unrounded value. I want the extremes to go through the same display path as the HU column, not through their own rounding. A separate rounding rule would drift from the display, for example with values that are shown as "1E09". The mean, standard deviation and coefficient of variation should stay exact statistics.

The tests should pin this down. A two-egg row with 71,96 and 60,114 should give extremes 60,10 and 72,00, while the mean 66,04 and the spread stay unchanged and the grade split stays one AA and one A. The huge values should read "1E09" for both extremes. The batch `--statistik` expectation also changes to Minimum;72,00 and Maximum;72,00.